The source code's continuation lines and wrapping follow no consistent style. Some lines run past a sensible width, and others are indented to line up under an opening brace. Reformat to one uniform house style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, the loop in run() that builds the recipient list appends each entry as a braced initializer: a name built from QStringLiteral("客户%1"), a number from a prefix plus a zero-padded index, and an empty QString. As written, the first line holds both the name and the long number expression. It runs well past the width the rest of the project seems to aim for, and the trailing QString() wraps onto a line aligned under the brace. I am moving the number expression onto a continuation line with a plain indent, keeping the name on the first line and the empty QString() after the number on that same line. The arguments and their order stay exactly the same.

The same treatment goes across the other tools and tests. Continuation lines get a fixed indent instead of alignment, and constructor initializers go one per line with leading commas. This is probably best applied by a formatter configuration so the style stays stable. Nothing semantic should change, so the check is simply that everything still builds and the existing tests and benchmark output are unchanged.